The application has no settings window that users can reach. The wallet window's menu has no settings entry, and neither does the tray menu. The wallet window's "Sync settings" command does nothing useful. Users should be able to open the settings from the Edit menu and from the tray. The sync-settings command should open the same window directly at the synchronization page. After a sync with a file, any settings window that is open should show the values that were just saved, not stale ones. Without all this, users cannot change how synchronization behaves.

Right now CMainFrame::LoadFrame wires ID_FILE_CLOSE and ID_SYNC_WITH_FILE, plus an update handler that enables sync-with-file only when the active document has a path. Nothing handles ID_SYNC_SETTINGS. The Edit menu ends with the three copy actions and offers no way into settings. The application is gaining OpenSettings(pageId), SettingsWindow() and a guarded settingsWindow_ pointer. It also gains ID_APP_SETTINGS, which it handles itself by opening the window at the first page. The frame only needs to reach these.

For ID_SYNC_SETTINGS I am not adding a second path into the dialog. I route through ClockvalewinApp::Get()->OpenSettings and pass CSyncSettingsPage::IDD. That way an already-open window gets switched and raised, not duplicated. The lambda captures nothing and null-checks the app pointer, so it stays harmless late in shutdown. For the menu, I add a separator and ID_APP_SETTINGS with IDS_MENU_SETTINGS after the copy actions, using the new settings string ids header. The command itself is dispatched by the app, so the frame needs no handler for it. The tray menu gets the same entry next to New and Open.

OnSyncWithFile ends by saving app->Settings(). A settings window left open would keep showing the previous sync file name and style. So after the Save, if SettingsWindow() returns non-null, I call SyncPage()->Refresh(). The QPointer makes sure a destroyed window reads as null instead of dangling.

A test should check three things. ID_SYNC_SETTINGS should open the window at the sync page, and with the window already open it should switch pages without making a second one. The Edit menu entry should open the window at the first page. A sync-with-file done while the window is open should leave the sync page showing the newly saved values.